A grid footer over a grouped query re-runs the whole query for every figure it shows. With several sums and counts, refreshing the footer costs one full grouped query per figure. The footer figures should come back together from a single server round trip, in the order asked for.

Today DataSet::aggregate builds one SELECT around a single expression. Over a query data set it wraps the select-from, the where clause and any GROUP BY in a subquery, then calls scalar. A footer with a sum, a derived sum and a count therefore runs the joined, grouped query three times. The fix I want is a plural form, aggregates, that joins the expressions with commas into one SELECT list over the same FROM. It reads the single result row and returns one value per expression in order, with null values if no row comes back. aggregate then becomes a thin call on a one-element list, so the two paths cannot drift apart. An empty list should return an empty result without touching the server.

The grid footer probably still needs changing to gather all its expressions into one call. That belongs in the grid code, not here. In this data set test, on a plain table with a date-range filter applied, I want to check that three mixed aggregates (SUM, COUNT(*), MAX) come back in the order given and match what the single-expression call gives under the same criteria. The grid test separately counts Com_select around a footer refresh to pin the one-statement behaviour over a grouped query.